The command/user database class exposes its user and command lists as public mutable vectors. Any caller can push, erase or reorder entries directly. When that happens, the class's own bookkeeping and change tracking are skipped. The lists should become read-only from the outside. Code that only needs to inspect users and commands should keep working through read access. Changes should go only through the class's own operations. The fuzz harness and tests that compare databases, check round-trip counts and verify sort order must still build and check the same properties.

Today TBotCommandControl has public members Users and Commands, which are vectors of unique_ptr. The fuzz harness reads them directly. SameDatabase compares their sizes and then, element by element, the user name, access and flags, and each command via SameCommand. The main fuzz body checks that a reload has the same counts as the original. It also checks that after SortCommands the Access values are non-increasing. Nothing stops outside code from mutating these vectors, which bypasses MarkChanged and the class's other invariants.

I'm making the storage private as users_ and commands_ and exposing const accessors Users() and Commands(). Internally, FindUser, PutUser, DeleteUser, PutInternal and PutCustom switch to the private members. I'm also making AddInternalCommand return a const pointer. That way callers can't edit a record behind the class's back either, so the encapsulation isn't half done. I'm keeping the accessors returning the vector by const reference rather than copying or offering iterator pairs. That keeps indexing and size() cheap, which the fuzzer's per-index loops rely on.

For this file the edit is mechanical: every Users/Commands member access becomes a call. One condition gets long enough to wrap. The logic, the comparisons and the >= sort check stay the same. The unit tests' Dump helper needs the same treatment. Any other readers of the old fields probably need updating too, and I still need to look for them. The tests should keep pinning down the exact file layout bytes and round-trip equality, so I can tell the refactor changed no behaviour.